When a web content load writes a thumbnail into the cache folder, and a cache file name there is already a symbolic link to a file elsewhere, the load writes through the link and overwrites whatever it points at. It should instead put a real cache file at that name and leave the linked file untouched, so that a stray link cannot clobber unrelated user data.

The cache files are written through the shared data-file writer. As it stands it opens the name with O_WRONLY | O_CREAT and truncates. That open follows a symlink, so a link at a thumbnail's name sends the thumbnail into the link's target and destroys that file. I am changing the writer to save into a hidden temporary created exclusively beside the name with mkostemp. Such a file can never be a link's target, and renaming it over the name replaces the link itself. I prefer this to refusing to save when a link is present: a load should still succeed, and the gesture template saves get the same behaviour. A new lstat check takes the place of the existing one, so a FIFO or other non-regular entry at the name still fails at once. A replaced regular file keeps its permissions and a new one gets 0644. The destructor probably has to remove a leftover temporary.

For this file I add a test that links the first thumbnail name (thumbnailFileName(0, 0)) to a file in another temp directory and runs loadWebContent against the sample service. It should return LOAD_OK and leave the outside file's text unchanged. Using symlink_status, it should find that the name is now a regular, non-empty file and not a link. The test needs unistd.h for symlink.